Several classes carry a leading "T" in their names (the quote rotation, the in-memory editor used by tests and benchmarks, the anchor layout, the click label, the program paths, and others), and the options and banner windows go by generic form and unit names. The result is mixed naming: ProgramPaths::mergeTool is already called without the prefix, right next to TProgramPaths::fromProgram. The T should go, and the windows should get descriptive names, so the code reads consistently. Nothing the program does should change, and the rotation tests and benchmarks should build and pass as they do now.

The rotation test builds a TMemoryEditor over some joined lines and wraps it in a TQuoteRotation. It then checks preview, banner and counter text, ReadPos movement, selection and scrolling. It also calls static helpers directly: TQuoteRotation::RandomPosition, SelectMemoLine, ScrollMemoToLine and IntervalMs. stepsNeverReadTheWholeText wraps the memory editor in the test's own TextCallCounter and hands that to the rotation instead. Every one of these spots names the prefixed types.

I am renaming the classes themselves. TQuoteRotation becomes QuoteRotation in its implementation, along with its constructor, NextLine, RandomPosition, Tick, RandomJump, the counter and selection methods, MemoHint and IntervalMs. TMemoryEditor becomes MemoryEditor. Once that happens the test no longer compiles, so this file has to follow. The same goes for the benchmark's listOf cache and BM_Tick/BM_RandomJump. In the options window, TForm2 becomes OptionsWindow, and TAnchorLayout, TClickLabel and TProgramPaths lose their prefix. Its header include moves from Unit2.h to OptionsWindow.h, and it includes BannerWindow.h instead of Unit1.h. The build lists and any other includers of the old headers probably need the same treatment; I still need to grep for every remaining T-prefixed use.

One alternative is to keep the old names alive through type aliases, so the tests and benchmarks could stay untouched. I don't want that. The whole point is to end up with one name per type, and aliases would leave the old spellings free to creep back in. A mechanical rename across the test is cheap, and the compiler catches anything I miss.

I am keeping the scope narrow. Member names such as Tick, NextLine, ReadPos, Random, UpdateCounter and EditCounter keep their current capitalisation. So do widget fields like Label1, GroupBox1 and ComboBox1. Renaming those would be a separate, larger change, and it would muddy what this one is about. IEditor and TextCallCounter have no T prefix, so they stay as they are. I also need to make sure the search only matches the type prefix. Identifiers that merely start with T, like the Tick method or the TestRotation test class, must not be touched.

I need to check the edge-case tests carefully, because they pass exact values, not just types. selectMissingLineSelectsNothing passes INT_MIN and other out-of-range line numbers to the static SelectMemoLine. selectCurrentLine constructs its editor with a visible-line count of 10 and then sets 80 visible columns. longLineIsCutAt4096 expects a 4096-character cut. In each case only the qualifying class name changes. Arguments, expected strings and the QFETCH data rows all stay the same.

For verification, no new test is needed. The value of this rename lies in the existing assertions staying exactly as they are. Some examples: the empty list still shows a preview of two spaces and "Hello World!" in the banner. ticksWalkTheListAndWrap still wraps. RandomPosition still stays within its drawn range. IntervalMs still maps the same inputs to the same milliseconds. If the suite and the benchmarks build and behave as before, the rename did not alter behaviour.